The game writes all of its texts in Russian only, and the options screen has no way to change that. Players who don't read Russian need a button on the options screen that switches the game's language. The switch should reach both the interface and the texts the game itself draws.

The button table in BindButtons maps GUI control names to callbacks. The options screen has entries for graphics, sound and controls, each a GoTo to another screen, but nothing for language. The rest of the language work lives elsewhere. The play context gets a TLanguage. Start-up calls StartLanguage after BindButtons, and the desktop language comes from the environment. The screen context keeps the GUI file's own texts so that it can swap them. What this file lacks is a binding from "b_options_language" to an action. I'll include the language-switch header and bind that name to ChooseNextLanguage.

Cycling to the next language with each press fits this table, where every entry is one callback. A separate screen listing the languages would need a new screen id and new GUI content. The GUI file also has to contain a control named "b_options_language", which still needs a check. A test should press that button in the options screen and check three things. The language moves on to the next available one. It wraps around after the last. The GUI texts then come back correctly from the kept originals and are not translated twice.